The main window only has loose keyboard shortcuts. There is no menu bar where users can find New, Open, Save, Save As, the HTML builds, Undo/Redo, the clipboard actions or Quit. A menu bar is wanted that lists these commands with their keys. Its items should be greyed out whenever the command would do nothing in the current state, and so should their keys. Each menu key should act exactly once wherever the focus is, so the menus stay honest and keys never fire twice.

Today the window wires each key to a QShortcut that emits shortcutCommand. Nothing about availability is ever shown to the user. Now the menu items carry those keys, and an item's enabled state decides whether its key works. That only holds if the items are refreshed whenever the state behind them changes. Without a browser, for instance, Escape's edit/view switch has to be greyed out. The wiring gives the menus a state source that calls the commands' States(), and it refreshes the menus after every command the generic connect lambda runs. That lambda now also captures the window for this.

Some state changes don't come from a command through that lambda, though. They come from the UI layer itself, and this file is where that happens. FilterTopics changes whether moves are allowed. RefreshTopicList can deactivate the form. ShowForm and ClearForm swap the form in and out. SetViewMode flips between edit and view. Each of these calls window_.menus().Refresh() as its last step, after the widgets reflect the new state. I'd rather refresh at these points than poll on a timer or on the menus' aboutToShow. Keys never open a menu, so a stale enabled flag would silently swallow or wrongly allow a key press. The search-hit handler in the wiring gets the same call, since it can move the selection outside any command.

The test should walk every menu item's shortcut. It should check that no key is claimed twice, that disabled items are skipped, and that each enabled key, pressed with focus in the topic list, results in exactly one trigger or command. The existing shortcut test should also pin down that Escape does nothing when no browser exists.